When a script links to a file that no longer exists, the program asks for a script and starts the chosen one afresh. The test for this is brittle and leaves gaps. It expects the transcript lines at fixed positions, so any extra output such as music events breaks it. Its check that page 0 keeps a bigger font does not really test anything. It says nothing about music that was playing. It only checks that the data file exists, not what was written to it. The test should pin these behaviours down: the music plays on through the restart, the data written before the link ends up in the file, and the font really stays larger.

The test ALinkToAMissingFileAsksForAScriptAndStartsItAfresh runs main.qrs. That script sets up dialog state, a title, a font, a picture and a variable, prints, opens data.txt and links to a missing file from inside a subroutine. The answer to the dialog is second.qrs. The test then asserts exactly eight transcript lines and reads lines 1 to 7 by index. That works only while nothing else reaches the transcript. I want the scenario to also start music with /music "tune.mid",1, and that adds a "music play" line. Fixed indices are the wrong tool for that.

So I anchor on the dialog line instead. I find DialogLine() in the transcript and require exactly four lines from there to the end. Those are the dialog and the three lines second.qrs produces. If the dialog never appears, find returns end, the distance is 0, and the ASSERT_GE on 4 stops the test before anything reads dialog[1]. The lines before the dialog no longer have a fixed order. I only require that "title\tkept" and "box\t0\tt\td" each appear exactly once. Counting, not just finding, also catches a restart that replays them.

The font check as it stands is weak. It calls rfind("\t17\t", 0) on a line that starts with "text", so it can never match at position 0 and the EXPECT_NE always passes. I split the second output line on tabs, require five fields, and check that the fourth field, the size, is greater than 17. The last field must still be "r=255", which shows that /point read the red box left on page 1. That fourth-field reading is my inference from "text\t0\t0\t0\t..." lines. The size field needs a look against the harness's text format when I run it. The stat/v line stays an exact match on dialog[1], and the /ret error still has to show up on dialog[3], because the subroutine stack was emptied.

For music, the restart resets the run state. It should not silence what is playing. I want the first "music\tplay" line to come before the dialog, and no "music\tstop" line anywhere after it. I start the no-stop loop at the play line, so a stop before playing began would not count. Whether the reset code leaves the music player alone today needs a look. If it stops the music, that is the behaviour to fix alongside the test. The harness also has to record play and stop in the transcript, which I should confirm.

For the data file, main.qrs now assigns $w="kept" and writes it with /write before linking. The test compares the whole file content with "kept\r\n". Mere existence only proved that /open created the file. Comparing content proves the buffered write was flushed or the file closed when the run state was thrown away. The "\r\n" ending assumes /write ends records that way, which I should confirm against the write implementation. If the reset drops the handle without flushing, that needs fixing too.

Beyond the test body, I need <algorithm> for find, find_if and count, and <sstream> for the field split. The file's header comment should mention the open dialog that replaces the start script, including after a script went missing. Failure messages print the transcript with tabs shown as spaces, so mismatches stay readable.